The row/column collection opens its private internals to the item class, and to the row collection, through friend declarations. Test and benchmark code also reach its binding entry through a GridTestAccess type that the benchmarks define for themselves. The item should only reach what it needs: its index, its placed index, property-change notification, forgetting a made row, and whether header sizes place the cells. That would narrow the coupling and let the friend declarations go.

Today GridRowCol reaches straight into GridRowColCollection's private members as a friend. index() calls owner->_update() and then currentIndexOf. _placedIndex() calls placedIndexOf. onPropertyChanged() calls _itemChanged and reads isHeaderAxis() and _laying directly. The destructor calls forgetMade. In the other direction, the collection pokes at row._source and row._setOwner. So the two classes are friends in both directions, and nothing bounds what each side touches. I want the collection to offer a small set of Passkey<GridRowCol>-gated members in its public section: indexOfItem, placedIndexOfItem, itemPropertyChanged, forgetMadeRow and sizesPlaceCells. Then the friend lines can go. This follows the Passkey<GridInternals> pattern the header already uses for layOut and markLayoutStale, rather than adding a new friend or making things public outright.

In this file, each call site switches to the keyed wrapper with a `{}` key. Each wrapper must keep the old behaviour exactly. indexOfItem still lays out before asking for the current index. sizesPlaceCells must keep the `!_laying` guard, because header collections read the sizes they are writing while laying themselves out. The destructor still calls forgetMadeRow only when _source >= 0. Elsewhere, the collection moves to keyed accessors on the row (sourceSlot, setOwner), and the test and benchmark binding goes through GridInternals. Tests should pin that index() on a stale collection returns the laid-out index, that editing a header's size still moves the cells but not in the middle of a layout, and that destroying a made row drops it from the maker's record.